On the first start, the fresh save is written before any language is chosen. If that write is refused, the save-failed screen shows the string table's not-loaded placeholder instead of a message. The player should see a readable "Saving failed." in the game's first language.

Right now SaveFailedText just returns GetText(kTextSaveFailed). When no language pack is loaded, the string table returns its not-loaded marker, because either the banks or the bank's text is null. On the first start the save happens before the language menu, so a refused write shows that placeholder on the failure screen. I'll have both the table and the bank return one named constant, kTextNotLoaded. SaveFailedText can then compare against it with strcmp and fall back to a fixed "Saving failed." I prefer this to checking whether a pack is loaded inside the saving screen. It keeps the decision at the one place the text is fetched, and it covers both null paths in the string table.

Other tests that relied on GetText(28) now need care. The message-screens test should load a small pack with text 28 set and expect that exact string. The gameplay checkpoint fixture has no pack, so it should expect "Saving failed." I also want a new test that swaps in an empty CStringTable and confirms GetText(28) returns the marker. Then two refused writes must produce a failure screen showing "Saving failed.", and the original table must be restored afterwards.